When a root scheme opens nested schemes, a bound already limits how many tags and attributes the whole tree may hold. Text size, though, is only checked per document, so several nested files can each be acceptable yet together hold far more text than one scheme may. The whole tree should also be held to the text-size bound. The nested scheme that first crosses either bound should be refused at open with a clear reason, and the host program should report it like any other bad nested scheme.

Today `CSchemeManager::Open` adds each opened document's `Marks()` to a running count in the tree root (`m_nTreeMarks`) and refuses the open once that count passes `kMaxDocumentMarks`. Nothing is summed for text, so the bytes of every nested file add up unchecked. Rather than bolt on a second counter and a second copy of that refusal, I will keep the tree's load as marks and bytes together. One check will return the refusal text for whichever bound is passed first: the tag bound against `kMaxDocumentMarks`, the text bound against `kMaxSchemeBytes`. `TreeMarks()` then becomes a getter for both values. I still need to check that the document exposes its byte count and that callers of the old getter are updated. Whatever gives a nested scheme's load back when it closes or is replaced has to return bytes as well as marks.

For the host-program test I want siblings that fit one at a time but not together, so that the refusal comes from the sum and not from any single file. One file holds 900000 empty tags: two of them stay at or under 2097152, and a third passes it. Another file holds a 17 MiB attribute: one copy fits under 33554432 bytes, and two do not. The outer scheme names its earlier siblings "s1", "s2", and the last one "n". Each case expects the matching reason, "больше 2097152 тегов и атрибутов" or "больше 33554432 байт текста", to appear exactly once, like the other bad nested schemes in this test.